Meter time stamps are unreliable. When the instrument's counter jumps backwards, the meter assumes a wrap and pushes the time axis far ahead. The Benth meter keeps a second, separate unwrapping scheme. Samples without a reference value are written out as measurements built from the calibration offset. Subnormal path lengths are accepted. A Benth device file with a different wavelength count than the instrument fails in ways that are hard to diagnose. All meters should share one monotonic timeline. Lines with non-finite values should count as lost. Runs should report counter restarts, repeated packets and spacing changes.

Right now Meter::ZeroBased takes the packet's 16-bit counter as an int32. It records the first count. Whenever a count is lower than the previous one it adds 65536 to wrapOffset_, then scales by 10 to get milliseconds. BenthMeter skips this entirely. It overrides ReadData and ReadUnCorrData with FixTime, which runs its own Elapsed with kCounterWrap for a 32-bit millisecond counter, using duplicated firstCount_, previousCount_ and wrapOffset_. Both versions treat any step backwards as a wrap. A restarted instrument clock or a repeated packet therefore advances the time axis by a whole wrap period. Each meter also carries its own copy of this logic.

I want unwrapping done in exactly one place, the decoder, since that is where the packet framing is known. DataSample::time becomes an int64 position on the decoder's timeline, measured in hundredths of a second, unwrapped and never running backwards. The raw counter stays available as count. ZeroBased then shrinks to subtracting the first time and scaling by 10, and ResetZero only clears firstTime_. The Benth overrides, Elapsed and their fields all go away. The decoder knows about restarts, repeats and spacing changes, so it should report them. The meter passes them on through GetStreamEvents, or an empty StreamEvents when no decoder exists. Whatever calls ZeroBased (probably ReadSample) still needs a look to make sure it passes sample->time at full width.

Then the values themselves. Benth's Uncorrected returns 0 when there is no usable reference, so the calibration offset ends up looking like real data. It should return NaN instead. After ComputeAbsorb or ComputeUnCorrAbsorb, ReadSample should mark the line kLostLine if any of the first GetTraceCount() values, capped at values.size(), is not finite, with a negative count treated as zero. The path-length check moves into a shared IsMeasurablePathLength that requires std::isnormal and a positive value, so subnormals are rejected as well. Meter::Open and BenthMeter::Open both call it. BenthMeter::Reset should return kPacketsDontFit when the buffer's synced length does not match its packet length, before the skip check.

Tests should cover these cases. A counter that restarts must not add a wrap offset to the time. The zero must reset properly. A channel with a zero reference must produce a lost line, not a value. Subnormal, infinite and NaN path lengths must be refused. A mismatched packet length must make Reset fail.